The main window is being split so that the game's window operations (captions, visibility, timers, reel pictures, cue playback, the application folder) live in a separate controls object that the window receives at construction, rather than on the window class itself. The shared test fixture still subclasses the window and overrides its cue playback and application folder, so it no longer fits. Tests still need to record every cue the game asks for, point cue lookup at a chosen folder, and keep a handle on the scripted reels. The repeated waits for a round's evaluation and for Spin coming back should be easier to write.

Today the fixture's recording class derives from Form1. It overrides playWave to look the path up with testing::cueAt against applicationFolder() and store a Cue, then plays it. It overrides applicationFolder to return a public cueFolder field when one is set. A static makeRandom builds the ScriptedRandom, stores its pointer in the fixture's reference and hands ownership to Form1. PlayedWindow constructs the window from that and only afterwards assigns cueFolder in its constructor body.

Once Form1 stops being the WindowOperations implementation and takes a std::unique_ptr<WindowControls> next to the random source, there is nothing on Form1 to override. The natural seam is to subclass WindowControls instead, override playWave and applicationFolder there, and give the fixture a plain Form1. Because the controls object is built before the window, the cue folder has to go in through its constructor. Assigning it later, as now, would probably come too late if the window consults the folder while constructing. The pointer-keeping trick is now needed twice, for the random source and for the controls, so I'll turn makeRandom into a small variadic template that makes the object, stores a raw pointer to it and returns ownership. That is better than writing a second near-identical static.

Member order matters here. The random and controls pointers carry nullptr default initialisers and must be declared before window. Then they are initialised first, and the assignment made while window is being constructed is not overwritten afterwards. I'll keep them above window.

For the record itself I'll store the file name, the part of the path after the last '/', as a string. I'll do that before delegating to WindowControls::playWave, so a cue counts even when the file is missing or no audio device is present. That is exactly what the test for playing without usable wave files relies on. Those tests move from window.cues to controls->cues, and their count of four times two plus two times two should hold unchanged. Whether anything still uses cueAt or the Cue type from the fixture needs a look.

I'll also add enabled and visible helpers beside caption, plus waitForEvaluation and waitForSpin. These wrap QTest::qWaitFor around evaluated() and cmdSpin being enabled, which tests now spell out as inline lambdas. The layout test and the audio test change alongside. Tests should pin down that the cue count per session is the same with and without a redirected folder, and that the scripted reels still drive results through the kept pointer.